Opening a Paradox table for import goes wrong when the table is encrypted or its password field is damaged. Such a file passes the header check and goes on to the Paradox library, which reads the blocks as though they were decrypted and follows links that the earlier block check never looked at. Paradox index files also pass as tables today. Both should be refused up front, with the file named and a plain message saying the table is encrypted or its password field is damaged and must be decrypted first. No damaged header may hang or upset the reader.

Today paradoxBasligi needs only 0x12 bytes. It checks the record size, a header size in whole 2 KB pages, a file type of 8 or less, and a known block size. KaynakTabloAc reads the first 64 bytes, walks the data blocks with paradoxBloklari, and then hands the file to pxlib. A type of 8 or less also lets index and other non-table files through. Nothing looks at the encryption key. Whatever the key field holds, pxlib uses it to decrypt the blocks and then follows block links that our walk only checked in their encrypted form. So a changed key, even from random damage, sends pxlib somewhere we never vetted.

My plan is to accept only the two table types, 0 and 2, and to add a check after the block walk, before PX_boot, that refuses any encrypted table. The key sits at 0x25. When that field holds the marker 0xFF00FF00, a version 4 or later table (the byte at 0x39 is 5 or more) keeps its key in the data header at 0x5C. To reach that, I need to read 128 bytes rather than 64, and the header check now requires at least 0x40 bytes, so the version byte at 0x39 and the key field are always present. If the marker shows up in an older table, or the file is too short to hold 0x5C, I treat it as encrypted, because I can't rule that out. I refuse through bozuk so the message names the file, the same way as the other damage cases. Pre-reading the header is cheaper than any attempt to decrypt, and it keeps pxlib out of encrypted input altogether.

The tests should cover four cases: bytes 36 to 39 set to 00 00 00 10, a key written at 0x25, a key written at 0x5C, and an index file type refused with no special message. A seeded loop of mutants on a 50-row table and on a dbf table, run in process, should then show that every damaged copy is either refused with the file named or read with all its rows.